Every frame, a character's flow pass still walks the flows of every trigger its flows name. This includes the always trigger, whose flows are normally already running, so nothing can start. It also looks for due cues on characters whose flows have none. I want the per-frame pass to skip both kinds of fruitless walk. Ticks must end exactly as they do now, including under the early-guard compatibility setting.

Today ResetFlowFrameFlags clears each flow's tested and started flags and then restores m_nFreeTriggers to the whole of m_nNamedTriggers. That puts every named trigger back in play each frame, so a trigger pass walks its flows even when all of them are running, paused or halted and none can start. I'll gather the bits of triggers that own at least one idle flow in the same loop that clears the flags, and set the free mask to the named triggers and'ed with that set. The bit only ever narrows, and the existing rule still sets it again when a flow stops or resumes. The catch is the early guard (bCompat525 off and bCompat744 on). There, a trigger pass takes the frame's test of every flow of its trigger even when nothing starts, and that shows in m_bTestedThisFrame. So under that guard I have to keep the full named set, or the flags would differ.

For cues, I'll add NoteFlowCues, which sets m_bFlowCues when any flow has a non-empty m_vecCue, with a member and comment in the header. The pass start can then call UpdateFlowCues only when the flag is set or all cues are wanted. Probably the installation and RelinkFlows need to call it. A flag left set after flows go away only costs a walk that finds nothing. The randomized quiet-pass test should call NoteFlowCues after it writes cues. It should also compare the pass against the general one, covering both the idle-trigger masking and the guard.